Saving a document and saving the user registry each do their own "write a temporary beside the target, flush it, rename it over, and sweep up what killed saves left" routine. The two have drifted apart. They name temporaries differently, use different rules for which leftovers count as stale, and each has its own write loop. Any fix to one is easy to miss in the other. I want a single implementation of atomic replacement and stale-temporary cleanup that both callers use. The document-save tests should then cover only what is specific to document saving.

Today the registry code has a private WriteAll loop and a ReplaceAtomically routine. That routine creates path plus ".tmp-XXXXXX" with mkostemp, sets mode 0600, writes, fsyncs, renames, and then fsyncs the folder. Its RemoveStaleTemporaries deletes any name with that prefix followed by exactly six ASCII letters or digits. It treats every match as stale only because it runs while the registry write lock is held. ReplaceFileContents, judging by its tests, uses a different scheme. Its temporaries are named like ".device.bin.vendrik-<id>.tmp", and it decides whether a leftover is dead by whether someone still holds an flock on it. So the same idea exists twice, with two naming schemes and two notions of "stale".

I am moving this into one shared module that both callers include. The registry drops WriteAll and uses the shared WriteFully, including inside KeepAside. It also drops ReplaceAtomically and RemoveStaleTemporaries, and the call in Mutate that swept temporaries now needs to go to the shared code. The header comment on ReplaceFileContents keeps its contract and gains a pointer to the shared document-replace entry. I prefer sharing over patching the registry to mimic the flock scheme, or the reverse, because the flock check is the more general one. It does not depend on a surrounding lock, so it serves both callers. Keeping two copies is exactly what let them drift.

Cleanup needs care at the edges. A temporary whose writer is still alive, such as another running copy mid-save, must stay. Names the program never creates must stay too. That includes a bare ".tmp", upper-case ids, a missing leading dot, an empty id, and extra suffixes. Temporaries left under the registry's old ".tmp-XXXXXX" naming by earlier versions are a separate question. I still need to check whether the shared sweep recognises them or whether they are simply left behind.

The two tests in this file exercise the shared machinery, not anything about document saving. One covers stale versus live versus foreign temporaries under flock. The other forks writers, kills them with SIGKILL at random moments, and checks that the target is always entirely old or entirely new and that the next save leaves no temporary. Both probably belong with the shared module's tests, and I need to make sure they land there rather than vanish. Here, the test that checks a saved file keeps its 0640 mode, with only "device.bin" in the folder afterwards, stays. The includes for fcntl, flock and waitpid are then unused here and go.

Whatever the shared module's tests end up being, they should pin down three things. A killed writer never leaves a mixed file. Its leftover goes at the next save. A held temporary and foreign names survive. Both callers also need checks that they still behave as before: the registry writes mode 0600, and a document keeps its existing mode.